The AMF0 writer manages its own raw buffer, with a pointer, a length, a capacity, a hand-written destructor and deleted copy operations. That is error-prone bookkeeping for a plain byte buffer. I want the writer to keep its bytes in a standard container. The rule must stay the same: a failed write, such as a string that is too long, leaves the buffer unchanged. The tests that inspect the writer need to follow the new shape.

Today Amf0Writer holds data, length and capacity fields. The header comment promises a 256-byte first allocation that then doubles, and a test in this file pins that down with EXPECT_GE(big.capacity, 65538u). Moving the storage to a std::vector<uint8_t> removes the destructor and the copy deletions. bytes() can then just return the vector as a span. Once that is done, capacity is an implementation detail of the vector, so asserting on it, or on any growth policy, is pointless. I am dropping that expectation and the sentence in the header about growth.

The behaviour worth keeping is the rollback. A 65535-byte string is accepted. A 65536-byte string is rejected and leaves the size exactly where it was. The test compares data.size() before and after to check this. Any other test that reads .length has to switch to data.size(), including the connect-size check in the exchange tests. The write functions themselves still need a look, to make sure an allocation failure in the vector also leaves the contents as they were.